`template-write --help` only describes its options. It does not say how the text's encoding is handled or which input is refused. Users cannot tell in advance why a file is rejected, or that an unregistered pair gets its template created. The help should explain both.

Today TemplateWrite declares the lookup options and a required --file. Its help text is one line: "template text as template-show prints it". The rules that matter live only in the writing code. UTF-8 text is converted to code page 932, and code page 932 text is kept as it is. Some text is refused with exit 64 and the line named. A pair registered without a template gets one written. Stuffing all of that into the --file option's help string would make the options table unreadable. That is why the import command is also moving its long CSV rules out of the option help. I will use the ArgParser::Note paragraph instead. PrintHelp prints it after the options and before the example, and the caller breaks the lines.

The note must match behaviour exactly. It covers marker text like (OFF) or (CUT-K) inside a line, a line outside any section, lines over 498 bytes, NUL bytes, and content of sections whose text is not kept. The 498 limit and exit code 64 probably still need checking against the validation code. A test should pin down that --help prints the note after the "--help" line ("show this help") and before "example:".